Several Russian interface labels are longer than they need to be. This is a problem in places where space is tight, such as the sort selector, the watermark field label and the "on finish" action choices. "Сортировка", "Текст водяного знака:", "Ничего не делать", "Спящий режим" and "Завершение работы" are wordy next to the other labels and may be clipped or stretch the layout. I want shorter Russian wordings that still read naturally. The meaning should stay the same, and the other locales should get the same tightening where they have similar long labels.

The Russian table maps string keys to QStringLiteral values, and each entry is numbered in a trailing comment. A few of these values are noticeably longer than their neighbours. The "sort" key reads "Сортировка". "watermark" spells out "Текст водяного знака:". The finish-action keys "action_none", "action_sleep" and "action_shutdown" use full phrases: "Ничего не делать", "Спящий режим" and "Завершение работы". These labels probably sit in compact widgets, such as a sort combo and a finish-action dropdown, so long text either gets elided or forces wider controls. I'd still like to check the layouts to confirm which widgets use them.

The fix is to change only the values and keep the keys and the numbered order intact, so nothing that looks up these keys needs to change. I'm choosing "Порядок" for sort and "Водяной знак:" for watermark. For the finish actions I'm choosing "Ничего", "Сон" and "Выключить". I'll keep the trailing colon on "Водяной знак:" because the old value had one and the neighbouring field labels like "Громкость:" do too. I also won't touch "action_open" or "auto_shutdown", since those are already reasonable. Shortening in the translation layer, rather than resizing widgets or adding tooltips, keeps the fix local to text, and other locales can follow the same approach.

The other languages get the same treatment where it applies. In Spanish, "watermark" becomes "Marca de agua:", "action_none" becomes "Nada", and "sort_name" drops the "(A-Z)" suffix. In Italian, the watermark label becomes "Filigrana:", and "sort_size" changes to "Grandezza". In French, "action_sleep" becomes "Mise en veille", which is the noun form rather than a longer verb phrase. Dropping "(A-Z)" in Spanish makes that label less specific, but the Italian "sort_name" still keeps it. I'll leave that as is for now, though it's worth deciding on consistency later.

A test should assert that every key still exists in each locale table. It should also check that the Russian values for these five keys are the new strings, and that placeholders elsewhere such as "{e}" and "{path}" are unaffected. If there's a check that all locales share the same key set, it should still pass unchanged.